The form test checks that clicks on labels such as Label14 open something only for a genuine left click. It covers a press released outside the label, but not a left click during which the right button is pressed and let go. That chord should not count as a click, and the test should prove it. The check of the cboCode languages could also be simpler to read.

Right now the click section presses the left button on Label14 and releases it at (-20, -20), outside the label. It then sends a left release with no press before it. It expects `opened` to stay at 5 and `windowMover->moves` to stay empty. The lone release says little. A more telling case is a left press, then a right press and release on the same label, then the left release. A click handler that only pairs a left press with a left release would fire here, yet the user changed their mind partway through. I put that sequence where the lone release is. The assertions stay the same: `opened` is still 5, and the mover records no move, so neither button should start a window drag. If the right button is meant to do something of its own on a label, that needs a separate look. This test only says the left click is void.

While I'm in the file, the cboCode check builds a QStringList in a loop just to compare three items. I replace it with a count check of 3, then compare the three item texts joined with '|' against "Visual Basic 6|Javascript|ASP". A wrong count fails plainly, the mismatch text stays readable, and the loop goes away. The currentIndex and editable checks stay as they are.